Today, dragging something out of a window goes nowhere unless a test has installed a sink. The request is simply dropped, so a drag cannot reach another window, another process, or the desktop. Drags should travel through the display's own drag and drop and land on the view they are released over. Drops that land on the bare desktop, where no window takes them, should still reach whoever handles the desktop.

Right now the header only offers DragRequest, DragSink and set_drag_sink. The comment on DragSink says it stands in for the display's drag and drop "once it exists", and without a sink the request is thrown away. The display backend now has StartDrag, drag events and drop delivery to window sinks, so the window side needs an entry point that hands a DragRequest to the display. I'm adding start_display_drag(BWindow*, const DragRequest&), called on the window thread with the window locked. The sink stays as an override for tests, and its comment now says that without one the display carries the drag. That needs a forward declaration of BWindow.

Some drops end over the root window or over a window that does not take drops, and nothing claims them. I want a process-wide hook for these, unclaimed_drop_handler, settable and returning the previous handler, with NULL meaning such drops change nothing. It is called from the display thread, so the comment must say the handler cannot block and should post a copy, because the message only lives for the call. Tests should pin down a few cases. A drag started with no button held is refused. The target changes on move. A drop over a surface with no drop-taker reaches the handler. Destroying the target mid-drag clears it.